The mailer can only send activation mails and hours lists. It also needs to send three new mails. The first is a password reset mail whose link is valid for 60 minutes and only once. The second is a confirmation mail to a newly entered address; its link is valid for 24 hours. The third is a notice to the old address saying a change is pending, without revealing the new address. Each signed link should state what it is for and be bound to the account state it depends on. The activation link should change the same way. Every mailer run should also clear out expired sign-in attempts. The tests must pin all of this down against a real database and the web program.

Today the activation test reads the signature stamp of the mailed identifier and compares its `last_time` with the row's `LastTime`. That binding is too loose. Any link the login can verify could be presented anywhere, and nothing ties a link to the event that should invalidate it. The stamp is changing to carry a purpose and a numeric binding. So the activation test should expect `IdentifierPurpose::kActivation` and a binding equal to `SessionCounter`. I set that counter to 7 first, so a zero default cannot pass by accident.

The password reset mail needs its own test. Its link should be bound to `PasswordChanges` and to the stored password form. That way one use, or any other password change, spends it. I set `PasswordChanges` to 12 and `SessionCounter` to 40 to keep them distinct. I then expect the binding to equal `PasswordResetBinding("12", "ABCDEF")`; "ABCDEF" is probably the stored form the fixture writes. The identifier prefix should still encode the state ("K" gives "10") and the user number. The strongest check is that the web program's `/reset` opens its form for that ID, because the two sides must compute the binding identically. The subject and recipient go through the Python reader, and its `problems` field must come back empty.

For the address change, the confirmation link goes to `NewMailAdress` and is bound to that address with purpose `kMailConfirmation`. The notice goes to the old address. It may name only the domain ("bei beispiel.net"), never the local part, and carries no `?ID=` link. I queue the notice first, as the account form does. The end-to-end check calls `/confirm` with the ID. I expect `MailAdress` to become the new address and `NewMailAdress` to be cleared.

The refusals deserve rows in the existing failure table:
- A reset for an account that is not yet activated fails with "account is not activated".
- `mailchange` with nothing waiting fails with "no address waiting for confirmation".
- `mailnotice` fails the same way, with the explanation that the change was already confirmed. Sending the notice then would only reach the new address.
- A waiting address that tries to smuggle in a second recipient is refused as "invalid mail address" before any header is built.

I could write separate SMTP-listener tests for each kind, but the file transport is simpler. I am widening `FileTransportWritesMailAndLogsTheLink` into a table over all four kinds. It checks the log tail after "sent (written to …)": "; activation link: ", "; reset link: ", "; confirmation link: ", or nothing for the notice. Each logged link must appear on its own line in the body. That needs `std::strlen`, hence `<cstring>`. A small `LinkId` helper extracts the hex ID after a route.

The cleanup test seeds `throttle_attempts` rows of every kind at various ages. Rows at 0 and 14 minutes stay. Rows at 15½ minutes, 16 minutes and a day go, matching the 15 minutes the web program counts. The log must stay empty, since cleanup is not a job. Elsewhere, the admin tool's set-password has to bump both counters so mailed reset links die. Rekey must not bump them, because the password is the same and visits should go on. The mail texts need the wording these tests search for.